Every place that opens an audio device has to do two separate things first: make the device type list again any name its last scan missed (a busy JACK server can refuse the scanning client, which then lists nothing), and make sure JACK programs that were picked while away, or are gone since, still count as listed. The framework opens only listed names. Today each open site repeats both steps by hand, so a new open path could easily forget one. The two steps should become one operation that every open goes through, with the same behaviour as now.

Right now `openMainDevice` and `openOneWayDevice` each call `relistIfMissing` with the type and names, then wrap the actual open in `withJackNamesListed` with the same names. `relistIfMissing` looks up the type with `findDeviceType`. For the first non-empty name that appears in neither the input nor the output name list, it quiets the JACK library, rescans (for ALSA it renews the type, otherwise it calls `scanForDevices`), and stops. If the type is not found, it does nothing. The open lambda then runs inside `withJackNamesListed`. The pairing is only a convention, and the reason for it sits in a comment on one helper, which says nothing about the JACK half.

I want one helper, `openListed`, that takes the manager, the type name, the names and the open function. It does the relisting and then returns whatever `withJackNamesListed` returns. I could instead fold the rescan into `withJackNamesListed`, but that function is about JACK names. It also doesn't know the type name, and the ALSA renewal has nothing to do with JACK. A thin wrapper in this file keeps each part where it belongs and turns the two calls into one. The combined comment can explain both reasons in one place.

The behaviour has to stay exactly the same. When the type is missing, the old early return skipped only the rescan, and the open still ran through `withJackNamesListed`. So the helper should skip just the loop and still fall through to the open. The early `return` inside the loop becomes a `break`, so there is still at most one rescan per open even if several names are missing. Empty names are skipped as before. In `openOneWayDevice`, the comment about not falling back to the framework's default device stays on the open lambda. That lambda keeps passing `false` to `initialise`.

No other code should need changes for this, though I still need to check whether anything else calls `relistIfMissing`. A test should pin down three things. With a type whose scan lacks a requested name, the open triggers exactly one rescan and still succeeds. When the names are all present or empty, there is no rescan. And with an unknown type name, the open function still runs and its error string comes back unchanged.